The registry-reading helper class in this file stores its open key in a member named with a trailing underscore (`key_`). Other platform classes in the Windows layer are being moved to an `m_` prefix for data members, and this class no longer matches them. Mixed member naming makes the Windows code harder to read and review as one body of code. The class should follow the same member-naming convention as its neighbours. Its behaviour must not change: opening, closing, reading string values and reading DWORD values should all work exactly as they do now.

The `RegistryKey` class in the anonymous namespace keeps a single `HKEY key_`, initialised to nullptr. The constructor opens the key with `RegOpenKeyExA` under KEY_READ and resets it to nullptr on failure. The destructor closes the key if it is set. `Open` and `Handle` expose the key. `Text` and `Number` query values through it. Nothing is wrong functionally. The problem is that the trailing-underscore style now clashes with the `m_` prefix being adopted across the platform layer, for example `m_handle` in the other registry wrapper, `m_hwnd` and `m_original` in the subclassed control, and `m_id` and `m_ended` in the child process code.

I am renaming the field to `m_key` and updating every use of it. Those uses are the constructor, the destructor, `Open`, `Handle`, both `RegQueryValueExA` calls in `Text`, and the single call in `Number`. I am not merging this class into the other `RegistryKey` type that has `Create`, `Open` and `SetString`. That one uses wide-character APIs and a different interface, so folding them together would change behaviour and goes beyond a naming pass. The public method names stay as they are, so callers elsewhere in this file are unaffected. Because the class is in an anonymous namespace, no other translation unit can refer to the member.

The edge cases are only about completeness. A single missed occurrence of `key_` would fail to compile, so the build itself catches an incomplete rename. The existing behaviour should stay as it is: a missing key leaves `Open` returning false, and non-string or non-DWORD values return false or 0. No new test is strictly needed. Any existing test that reads a known string and DWORD value should still pass unchanged.